The page file controller, the chords tab, the print tab and the scales tab each build their own copy of a page's contents from the bench state before saving or drawing it. The copies already disagree: the scales tab marks rows past the scale count as empty, the file controller does not. I want one way to get a page as its file holds it, so that what is saved and what is drawn on screen can't drift apart.

Right now `PageFilesController::contentsOf` switches on the kind and copies from `P.Bench.State`: the chord, print and play grids, the design group and the whole scale page. For the play page it also fills the header with three-four, strum speed, a BPM computed as 60'000'000 over `PlayPageTempo` (clamped to at least 1), and the Loop and Bass Note toggles from the tool bar. `ChordsTab::redrawPage`, `PrintPageTab::apply` and `ScalesTab::apply` repeat parts of this. The scales tab copies only `ScaleCount` rows and sets `Empty` on the rest, while the controller copies every row. That is the drift I want to end.

I'll give the workbench a const method that returns the page of a given kind, and the drawing tabs and the controller will all call it. Loop and Bass Note are tool bar options, not bench state, so the workbench leaves them off and the controller still sets them for the play page. The workbench version needs the scales tab's empty-row marking and the tempo conversion with its guard against a zero tempo. While I'm in `ScalesTab::apply` I'll swap the ranged-for over a ternary temporary vector for a plain `if (!u.RedrawPage)` around the row loop, which reads more clearly and behaves the same. A test should check that rows past `ScaleCount` come out empty, that each kind's data is copied across, and that the play header's tempo and flags match the state.